The process launcher tests carry more scenarios than they need. The missing-runtime check sits in its own test next to an unopenable-log case that adds little. The late-exit test also sets a nonzero Steam exit code that the dropping behaviour does not depend on. I want a leaner suite in which every scenario earns its keep: the main launch test should also show that nothing starts without a Wine runtime, and incidental setup should go. This matters because the suite is meant to stay short and readable, alongside similar trimming in the other test files.

Today the first launcher test writes an older log, sets the fake Wine's Steam output and quit delay, launches, and checks that exactly one call was made with the Steam executable path and the safe environment built for the prefix. A separate test then goes through two unrelated situations. First it puts a directory where the output log belongs and expects Steam to start anyway and exit. Then it removes the log path and the Wine binary and expects launch to fail, with neither a log handle nor a game process left. The late-exit test also sets `steam.exit` to 3, although what it checks is that a stale exit notice from an older launch is dropped and only the second launch's exit is handled once.

I'll fold the missing-runtime half into the first test. After the successful run I remove `Constants::wineBin()` and expect `launch()` to fail with `hasGameProcess()` false. The test name then says "once at a time and only with a runtime". The unopenable-log scenario goes away with its test, and so does the `hasLogHandle()` assertion. I'm accepting that the directory-at-log-path path is no longer pinned here. I drop the exit code from the late-exit test because `exits.size()` being 1 does not depend on it.

One edge needs care. Deleting the Wine binary mid-test only holds up if the fixture recreates the fake runtime for each test; that still needs a look, so later tests don't inherit a missing binary. The new check must also run after the first launch's process is finished or accounted for, so that `hasGameProcess()` reflects the failed launch and not a leftover one. The shared test-support comment and the neighbouring suites get matching trims, each kept to assertions the behaviour actually relies on.